The script reader that turns lines such as key down, key up, character, click, mouse, select, text and check into input events depends on an implicit conversion when it hands the event back as a parsed line. That conversion relies on how the standard variant's converting constructor picks an alternative, and this rule has not been the same across compilers and standard library versions. I want these parsers to name the kind of line they produce, so that every toolchain parses a script into the same thing and behaves the same way.

Each of these parsers reads its words, checks them, and then returns something like Input{KeyDown{vkOf(w)}} from a function whose return type is Line. Input is probably itself a variant over the event kinds, and Line a variant that has Input as one of its alternatives. The return therefore builds an Input temporary and relies on Line's converting constructor to decide which alternative receives it. That is the same kind of quiet dependence on unspecified language rules that next64 in the random generator avoids by taking the high half from next() in a statement of its own, since the operands of | can be evaluated in either order. In such cases, different toolchains can give different results.

Rather than trusting overload resolution, I construct the Line in place with std::in_place_type<Input> and pass the event as the argument. Input is then built directly inside Line from KeyDown, KeyUp, Character, PlayfieldPress, WindowMouse, ListSelect, TextEdit or CheckBoxSet. This states the intended alternative outright, and it also removes the temporary Input and the move out of it. I could write Line{Input{...}} instead, but that still passes through the converting constructor and so keeps the ambiguity. Spelling out the alternative is the only form that cannot change meaning if Line gains another alternative that can be built from these values. Two lines, in select and text, become long enough to wrap. checkpoint and keyStroke build other things, so they still need a look for the same pattern, as does any other code that returns a bare Input where a Line is expected.

The parsing, validation and error messages stay exactly as they are; only how the result is wrapped changes. A test should parse one line of each kind and check two things: that the resulting Line holds the Input alternative, and that the Input holds the expected event with the parsed fields. Examples are the phase, button and coordinates for the mouse lines, the list id and position for select, and the field name and the text after one blank for text.